Scrolling a line list that holds a very long line is slow. Today every line in view is drawn as whole text, so one line that is thousands of characters long gets laid out completely on every repaint. Long lines should paint quickly, and the result must look pixel-for-pixel like drawing the whole text, including wrapping, tabs, combining marks, surrogate pairs and inner breaks.

Today DrawLines gives each visible line a rect from its top down to the window's thickness and calls DrawTextFlags on the whole string. MeasureLines does the same with kMeasureFlags into a kMeasureDepth rect. For a line of thousands of characters, both do full layout work even when only a few wrapped rows show. I plan to record, for long left-to-right lines, where each wrapped row starts. Their height is the row count times the font height. When drawing, I start at the first row in view and keep one extra row on each side for glyphs that overhang. Re-wrapping from a row start should give the same rows. That does not hold for right-to-left or bidi-control text, because reordering spans the whole paragraph, so those lines keep the old path.

The existing test compares drawing the lines in view against drawing the whole text. I'll insert a long line of at least 3000 characters. It mixes wide and narrow glyphs, an ellipsis, stacked combining accents, a surrogate-pair emoji and inner newlines. I'll also sample more scroll positions, nMax/3 and nMax/2 + 1, so views starting mid-line are covered in both handednesses.